Memo files are always opened read-write, whatever share mode the caller asks for. A memo that sits on read-only media or lacks write permission therefore cannot be opened at all, even by a caller that only wants to read its texts, and the same is true after a reopen. Memo opening should honour the requested share mode as table opening does, so that read-only access to such files works.

Today DbtOpen and DbtReopen both pass FileSystem::OpenMode::kExisting to CurrentFileSystem().Open, so the requested ShareMode only ends up in memo->Mode and never affects how the file is opened. The POSIX backend maps kExisting to O_RDWR, so opening a file we may not write fails. Table opening is moving to FileOpenModeFor(mode), and the POSIX backend is gaining a kReadOnly mode that opens with O_RDONLY. The memo side should use the same mapping, not a memo-specific switch, so that tables and their memos open the same way for the same mode. DbtReopen must use memo->Mode rather than a fixed mode, or a reopen would quietly try to get write access the original open never had.

The file-local ShareFlagsFor goes away. Its comment already treated any mode besides exclusive and network as the second shared mode, and table code now calls a ShareFlagsFor of its own, so any remaining memo use probably should take that shared helper; I still need to check that it resolves. I also need to check that ReadThroughMapping works on a descriptor opened with O_RDONLY and that write paths fail with a clean status instead of misbehaving. A test should open a memo of a read-only file in the read-only share mode, read a text, reopen, and read again. It should also confirm that exclusive and network modes still open read-write and can write.